The writer tests time the engine with real wall-clock timers. The transfer stack is moving to a virtual clock so that limits of seconds pass at once. Real timers would measure nothing meaningful there, and tests like the five-second silence check would still wait in real time. These tests should measure time on the same clock the engine uses.

Three writer tests each create a QElapsedTimer, start it, run Dx27Write or Dx27List, and read elapsed() to judge how long the engine took. The shared fixture now gives the link, the engine and the scripted terminal a VirtualClock. It also provides a Stopwatch helper that reads that clock's NowMs when a clock is current and falls back to steady_clock otherwise. QElapsedTimer would keep counting real milliseconds, which are near zero under virtual time. The timing assertions, such as SilenceAfterSEndsAfterFiveSeconds, would then no longer check anything the engine decided.

Stopwatch keeps the same start() and elapsed() interface, so I can swap the type in place in the three timed tests and drop the QElapsedTimer include. The assertions and the variable names can stay as they are. The other suites get the same swap, so every measured time comes from one clock. The UI's recorded timestamps also move to this clock. The tests should still pin the same bounds, now against virtual milliseconds: the upload timing, the five-second end after silence, and listing until the writer goes quiet.